Peers' signing keys do not survive a restart. A peer's announce gives us its key, but loading the peer file discards the keys of the peers kept in memory. Saving then writes every peer without a key, and a later keyless update of a peer also wipes the key it had. After a restart, messages from a known peer can no longer be checked against its key, so they show as unverified ("?") and not "ok". A key once learned for a destination should reach the peer file, stay there, and be in use again after a restart.

Keys are lost in three places today. `directory_load_all` passes each hot peer through `copy_without_key`, so the in-memory directory starts with no keys at all. `save_with_cold` does the same to hot winners and resets the key on cold winners, so the file loses every key on the next save. `upsert_into` replaces the stored entry outright whenever the incoming one is not older, so a newer record that carries no key erases one we already had. A record that is older but does carry a key is ignored, even when the stored entry has none.

A destination has exactly one signing key, so the key is not a field that "newest wins" should govern. In `upsert_into` I keep the newer record's fields but carry over the existing key when the new one has none. When the incoming record is older, I still take its key if the stored entry lacks one. Loading simply stops stripping keys, and `copy_without_key` goes away.

Saving is harder. `newest_of_each_hash` may pick a keyless copy while the key sits on the losing copy, in the hot set or in the cold list. I gather every known key by hash from the hot entries first and then from the cold ones, using `emplace` so the first one seen stays. Then I give that key to any winner that has none. I use a `std::map<Hash, Peer_Key>`, which needs `<map>` and an ordering on `Hash`; I still need to check that `Hash` has one. If two copies ever disagree, the winning copy's key wins, which is an arbitrary but stable choice. The announce handler elsewhere has to derive the key from the announcing identity and pass it into the upsert, and it should reject a destination that was not made from that identity.

Tests should pin down three things. First, loading 300 peers keeps a hot peer's key, readable through `directory_peer_key`, and a later save writes exactly the keyed peers back with their keys. Second, a key from a later announce reaches the file at once, and a keyless announce leaves the key in place. Third, a peer pushed out of the hot set past `PEER_HOT_LIMIT` keeps its key in the file after `directory_save_all`. End to end, a client restarted with no new announce should still mark the peer's messages "ok" and reject a message signed by another identity that claims the peer's address.